Two things are missing from the meter today. Reading the saved records means launching the whole GUI, which is awkward on a headless machine or while another meter is already running. There is also no desktop notification when the engine has something to report. The program should be able to print or export its records from a terminal without a display, without starting a second meter and without writing anything. When the GUI runs, the engine's events should appear as desktop notifications.

Today main goes straight into display setup. The only early exit is the display-less "--write-icon" path, taken when argc is exactly 3. After that come single-instance handling and settings, and then CMeterDlg is built with its engine. Reading records therefore always passes through the full GUI startup. I will put a records command entry point first in main. It returns an optional exit code: when the arguments are --report or --export, main returns that code, and otherwise main falls through unchanged. Keeping the parsing inside the command keeps main thin. Running it before --write-icon means no QApplication, no instance listener and no settings write can happen. A test should pin down that unrelated arguments yield no value, so that normal startup and --write-icon still work. It should also check that the command leaves the data files unchanged.

For notifications, I will construct a DesktopNotifier in main and hand it to the engine through meter.Engine().UseNotifier. I declare it before meter on purpose. Locals are destroyed in reverse order, so the notifier outlives the meter, including the save the meter does when it is torn down. The engine probably only keeps a reference, so the object needs that lifetime. The engine side, meaning UseNotifier and whatever triggers notifications, still needs to be written or checked in other files.